In the copy routine, the read-ahead hint for large sources sits on its own line, apart from the space reservation that runs under the very same size test, and no comment says why. I want both large-file steps kept together and explained, without changing copy behaviour.

Today CopyFileWithTimestamp calls AdviseSequentialRead on the input handle as soon as the permissions are worked out, guarded by sourceData.FileSize > size. A few lines later, after ReplacedFile and the TempFile for the output, an identical test guards ReserveFileSpace, and that step has a comment about full disks and unfragmented files. The two size checks tell one story: a file bigger than one buffer gets special handling. Split up, the first check looks arbitrary and could easily drift from the second.

I will move the advice call into the existing block and widen the comment so it covers both the read-ahead and the reservation. The condition is unchanged. The only difference is order: the hint now comes after the temp output file is opened, so if that step throws, no hint is given. That does no harm. Since behaviour stays the same, the existing copy tests should be enough. No new assertion is needed.